The customer information sheet dialog is tied to the concrete main window class. It reaches straight into that window's labels (the thirteen option captions and values, the option value text, the program and total checksums) and uses the window itself as the dialog's parent. The sheet should take what it shows from the workspace's status model and the main-window interface that other dialogs use. The sheet's contents should stay the same. This lets the sheet be built and tested without the full main window, and lets the window's widget layout change without breaking the sheet.

Right now TInfoForm holds a TMainForm reference. FormShow copies each of the 13 option rows by reading Main.stOption[i] and Main.lbOption[i] directly: text, hidden state, enabled state. It fills stOptionValue, stChecksum and stChecksumWithOpt from the main window's stOptionValue, Label11 and OptChecksum labels. OpenInfoSheet reads the security value from lbOption[5]'s text and parents the dialog on the main form. For workspace, device name and notifier the form already goes through accessors. Those label reads and the parenting on the main form are the only things that need the concrete window type.

I'll switch the form to take the MainContext interface. The data should come from the status panel model the window renders: ShownStatus() returns a StatusPanel whose OptionItems carry Caption, CaptionVisible, Value and ValueEnabled. OptionValueText, ProgramChecksum and TotalChecksum replace the three labels. Reading the model gives the same values the window draws, so the sheet still mirrors the window. It also stops the sheet from depending on widget names. I considered named-child lookups, as the tests do with Ctl<>. That still couples the sheet to the window's layout, so the model is the better source. The dialog's parent comes from main.Window(), not from the form itself.

Several details need care. The model holds std::string, so I convert with Latin1. That helper currently sits local to this file, and the ID/checksum form has its own copy too. I'll drop both and include a shared platform header that provides Latin1 and PrintableLatin1. The visible flag matters: item 6 is hidden on some devices, and the saved sheet skips it and puts security last. CaptionVisible must keep that behaviour. The security string for InfoSheetMayOpen now comes from OptionItems[5].Value without going through a QString. For Latin-1 text that should be equivalent, but it's worth a check.

The loop index becomes std::size_t, since OptionItems is probably an array or vector. I still need to confirm it has at least 13 entries. The includes change from the main form header to the workspace MainContext, Workspace and BufferCommands headers. The ID/checksum form gets the same constructor change.

Tests can no longer poke the window's labels to set up state. They should set Ws().Status.OptionItems fields and call Main.ShowStatus(), then read back through named lookups such as ComboBox2, Label11 and OptChecksum. The tests should pin down three things. The security check opens the dialog once item 6's value is "Enable". A visible item 7 caption appears in the saved sheet. The printed PDF contains the checksum label text followed by 'H'.